Converting a Qt image into a Bitmap cannot tell the caller why it failed. When allocation fails, the reason is reported straight away, out of the caller's hands. The reason should instead go to the caller's own job context, matching how readers, writers and image operations now return their failures, so the GUI can report it once and in one place.

Today QImageToBitmap takes only the QImage. It converts the image to ARGB32 and then calls Bitmap_Create(width, height, 0). When that allocation fails, the allocator has presumably already reported the failure itself, and the function returns null. Elsewhere the project is moving to passing a sys::Context. Bitmap_Create takes one now, and the readers return a ReadResult. MainWindow::RunImageOperation builds a context with MakeJobContext and reports once with ReportJob. This conversion is one of the last spots that does not follow that pattern.

My plan is to add a sys::Context& parameter and pass it on to Bitmap_Create. I will include sys/Context.h in the header and change the comment to say that a null result means the allocator has recorded why. A null or empty source should still return null early, and that case records nothing. Every caller of QImageToBitmap, such as clipboard paste or loading from Qt, probably needs a context to hand in, and then needs to report from it. Those callers still need a look. A test should make sure a normal conversion keeps its alpha handling unchanged, and that a failed allocation leaves its reason in the supplied context rather than reporting it directly.